On machines where OpenGL is only emulated in software, the embedded web pages are still composited with OpenGL, which is probably slow or broken there. The app should decide how to render before the first window appears. Web content should then avoid hardware acceleration whenever that decision says so.

Today HubServices builds its WebViewStore from the hub URL, version and storage key only. WebViewStore always applies its fixed WebKit settings and never sets a hardware acceleration policy, so pages always take WebKit's default. Application settles a rendering choice in run(), after calling gtk_init() and before g_application_run(), and keeps it in m_rendering. That choice has to reach the WebKit settings, and the shared services are built lazily in openWindow() from the first window. So HubServices needs to take the pool options from its caller rather than assemble them itself.

I'm having the HubServices constructor take a web::WebPoolOptions and move it into WebViewStore. I prefer that over having HubServices work out rendering itself, because it keeps the decision in one place, Application. The new webAcceleration field defaults to true, so other callers of WebPoolOptions keep today's behaviour. When it is false, WebViewStore sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A test should check that a false value gives the NEVER policy and that the default leaves the policy untouched.